When the settings screen is opened with the mouse from the clip list's menu, its back control and other flat text buttons show a focus tint even though the user never moved focus with the keyboard. The tint should appear only once keyboard navigation actually brings focus to a button, so pointer users don't see stray highlights.

Today TextButton::paintEvent picks the overlay alpha as 26 when pressed, and otherwise 20 when the button is hovered or has focus (hasFocus()), else 0. Qt hands focus to widgets for many reasons that have nothing to do with the keyboard, such as a page placing initial focus on its back control after a mouse-driven navigation. So the tint shows whenever focus lands, not when the user tabbed there. MacDialogButton has the same problem with its focus ring. I could check the focus reason inside each widget, but the reason is lost by paint time and each button would need its own bookkeeping. I'd rather use one shared rule, showsFocusMark(widget), backed by a watcher that the root application installs once (watchFocusMarks), so every control makes the same choice.

The hover and pressed tints must keep working unchanged; only the focus term changes. TextButton's header comment needs to mention the focus mark. A test should open settings through the main menu by mouse and check that the back control is not marked at first. Once Tab moves focus to it, the test should check that it is marked, reading a pixel of the theme's focus colour.